Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test spells this out by hand and restores the limit and the signal with statements after the call under test. If the test bails out early, the limit and handler can stay changed for later tests. A new test of the exports' whole-file writer needs the same setup. I want a shared way to fake a full disk that always restores the previous state when the test leaves scope.

Right now the database backup test and the PDF cut-short test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to half the file size or size minus the cut, and QVERIFY that setrlimit works. They then run the call under test and restore both the limit and the handler by hand. A failed QVERIFY returns from the test function, so any check between setting and restoring leaves the limit in force for whatever runs next in the process. Copying the block a third time into the new WholeFileWriter test would make that worse.

I'll add a scoped helper, FileSizeLimit, to the shared test utilities, next to TestDatabase and FileDialogScript. Its constructor records the current soft limit and signal handler, ignores SIGXFSZ so an oversized write fails with EFBIG, and sets the new limit. It exposes isActive() so callers can still QVERIFY the setup. The destructor puts the old soft limit back only if setting it worked, and puts the handler back only if it was changed, using SIG_ERR as the "not changed" marker. Copying is deleted. Each caller wraps only the call under test in an inner block, so messages and results are checked after the limit is lifted. The csignal and resource includes then leave the two test files. The new test writes a hundred 1000-byte pieces under a limit one byte short of the total, so the write fails only in the buffered tail at commit. It has to pin down that commit fails, failed() is set, the error has a description, the old file is unchanged, and no hidden temporary file is left behind.